The `info` command of shelvo-cli uses memory roughly the size of the catalog file. It also spends much of its time making and keeping every entry, even though the summary needs each entry only long enough to count it. On very large catalogs this is slow. It can also run out of memory.

`info` should count entries as they are read and keep none of them, apart from the first, which is still needed for looking up library names. Running out of memory in one catalog of a multi-catalog run should fail that catalog alone and let the others go on.

Today the entry filter is told only an entry's text, through a const `wanted(std::string_view)`. That is enough for the find command, which drops entries that do not match. The info summary cannot work with that: it has to parse each entry with its library number, session number, library-field flag and place in reading order. So `info` lets every entry be made in the arena and parses them on a second thread, fed in batches by a `ReaderObserver`. The `entriesDropping` hook exists only so that thread stops before a cancel or out-of-memory frees the entries.

I want the filter to receive a draft of the entry: the text as read, `libNo`, `sessionNo`, `hasLibField` and `seqNo`. The sequence number is what the reader would assign, the entries made so far plus those skipped. With that, a filter can build a temporary `TCatObject`, parse it, add it to the summary and decline the entry. The filter now accumulates state, so `wanted` stops being const and `ReaderEnv::filter` becomes non-const, as do the `ReadCliCatalog` signatures. I considered keeping the second thread, but parsing copies avoids both the arena growth and the threading. Once nothing holds entries beyond the read, `entriesDropping` has no user, so I remove it from the interface and from the cancel and out-of-memory paths in the reader. Any other observers that override it still need a check.

The per-catalog job should catch `std::bad_alloc` and report that catalog as failed. Tests should pin down three things: `info` totals match what the previous path produced; `seqNo` and `sessionNo` count skipped entries; and find's filtering behaves as it does now.